Tiling and cascading the MDI child windows each collect, on their own, the windows to lay out. Each skips minimized and hidden windows and restores maximized ones before arranging. The two copies differ only in the window order they ask for, so a fix to which windows take part has to be made twice and can drift between the two. I want Tile and Cascade to share one rule for which windows they arrange, with each still using its own order and behaving as it does today.

Today TileWindows and CascadeWindows each open with the same loop over m_mdi->subWindowList. The loop skips any window that isMinimized or isHidden, calls showNormal on a maximized one, and pushes the rest into a local vector. The only difference is the order each passes: TileWindows asks for CreationOrder so the grid fills predictably, and CascadeWindows asks for StackingOrder so the window on top ends up last. Nothing is wrong with either loop. The problem is that they are copies, so a later change to eligibility, say also skipping shaded windows, would have to be made in two places.

I'll pull the loop into a const member of CMainFrame that takes the QMdiArea::WindowOrder and returns the vector. The order has to stay a parameter, because folding it away would change either the tile layout or the cascade stacking. The member is const, but calling showNormal on a child is still allowed, since m_mdi is a pointer. Each caller then binds the result to a const vector and keeps its existing empty check and early return. The selection stays exactly as before. In particular, restoring a maximized window still happens while the list is built, before the layout reads any geometry, which the later sizing depends on.

The header needs the new declaration next to the other window-arrangement members, and `<vector>` is probably already included there. A test should open several children, one minimized, one hidden and one maximized, and check two things for both Tile and Cascade: the minimized and hidden ones keep their geometry, and the maximized one is restored and arranged. It should also check that Tile follows creation order and Cascade leaves the active window last.